The walk driver always tours every page and every popup before it focuses the line edit, so the keyboard-focus step can only run at the end of a full walk. We want a way to run only the focus step, so that it can be tested on its own, quickly and in isolation.

Today startWalk waits for the menu page and then, for each of kPageCount pages, appends the page steps. It returns to PAGE_MENU, shows the window's popups, and only then appends focusLineEdit and the "done" report. The test harness is moving to start the product several times, once per walk kind. It passes the kind through the ZAV_WALK environment variable, as "pages" or "focus". So the driver has to honour that variable. When ZAV_WALK is exactly "focus", the page and popup steps are skipped. The menu-page wait, focusLineEdit and "done" still run, so the "walk: focused … yes" line and the end marker show up just as before.

I compare against "focus" and default everything else to the full walk. That way an unset or unknown value keeps today's behaviour, and I don't need a list of accepted values. I also update the header comment. The harness test should check two things for the focus run: the focused line appears, and the product exits cleanly after SIGTERM. The pages run should stay as it is.